In the upgrade dialog, when the user browses to a firmware image that fails to load, the file dialog next opens on that failed file. It should instead offer the last image that did load, so a bad pick is not carried forward. The same should hold for the program's other file dialogs.

Today BrowseFileButtonClick runs OpenDialog1->Execute(). If the user confirms, it loads the image through image->Load. If Load throws a KyException, the memo shows the error, but the dialog keeps the name just picked. The dialog remembers whatever was last chosen, even a file that did not check out, so the next browse starts from the failed file and its folder. A cancelled dialog probably leaves the name as it was, though that needs a look.

The fix is to read OpenDialog1->FileName() before Execute and to put it back with SetFileName in the catch. Elsewhere the same rule is being applied with a small guard class that restores the name unless the command succeeded. Here a single handler with a single failure path needs only a local copy and one restore. FilenameTextEdit still shows the failed path, and I leave that alone. A test should check that after a failed load, the dialog's FileName is the one from before the attempt.